Text fields go wrong when they do not face the screen upright. A mirrored or quarter-turned field puts its border on the wrong sides: the frame should lie along the top and left edges of the pixels the box covers on screen, and just past the right and bottom ones, whichever way the field faces. Flash Player also leaves out a field showing device text entirely when it is rotated or flipped, except for a turn slight enough to vanish in rounding. A focused caret should also stay opaque when the text colour is transparent.

Right now `prepareBox` builds the background, border and clip from `shown_`, the field's own box in twips. `borderFrame` lays the hairline along the box's top and left edges, just outside its right and bottom ones, and always adds the thin strip that greys the far corner. That works when the matrix is upright. Under a mirror (a and d negative) or a quarter turn, the box's own "top-left" lands at the screen's bottom-right or top-right, so the frame ends up inside the wrong edges. What matters is the pixels the box covers on screen, not the field's local axes.

I will give `prepareBox` the box to draw as a separate rectangle, in twips and drawn through `toPixels`, and keep `shown_` only for the text's clip. The caller passes a box oriented so that its top-left maps to the screen's top-left. The cache has to key on both rectangles, not only `shown_`. I considered moving the frame in pixel space after transforming, but that would mean a second path for the border. Keeping everything in twips through the same matrix reuses `prepareRects` unchanged.

The grey corner strip only matches Flash where the field shows embedded outlines, which are anti-aliased. Device text is drawn without anti-aliasing, so there the corner stays blank. `borderFrame` therefore takes a flag, fed from `embedFonts`, and the cache has to record `embedFonts` as well. For device text, Flash does not turn or mirror glyphs at all; it drops the whole field, box and border included. So I need an uprightness test: a and d positive, and |b| and |c| within a small slack (1/64) of a and d. That way a turn of a fraction of a degree, which rounding hides, still draws. Fields with embedded fonts keep drawing whatever their orientation.

The caret is a separate point. It appears to take the text colour including its alpha, so a field whose text colour has alpha 0 shows no caret. That drawing code still needs a look. The caret should be drawn opaque. I'll extend the existing caret test by giving the format a fully transparent colour and keeping its column expectations.

The new test renders a 200-twip bordered field at 0.05 px per twip, which makes a 10-pixel box, into a 20×20 white buffer at low quality. The cases are: upright device text; mirrored and quarter-turned with embedded fonts, each translated so the box covers pixels 5–14; device text turned by 0.2 degrees; and mirrored and quarter-turned device text. For each case it checks the left edge at (5,10), the top at (10,5), and just outside on the right at (15,10) and the bottom at (10,15). These are black when drawn and white when the field is left out. It also checks that (4,10) and (16,10) stay white. The slight turn needs `<cmath>` for the sine and cosine.